Both archive readers, readArchiveBytes and readEntryData, each carry their own copy of the step that hands buffered read-ahead bytes to the caller. Each has its own byte-by-byte loop and its own updates of readPoint and readAhead. Two copies of this fiddly step can drift apart, and the hand-written loop ignores the shared byte-copy helper the rest of the code uses. I want one place that does this consumption, with behaviour unchanged for every caller.

Right now each reader loops until count is zero. It refills or checks the buffer first: readArchiveBytes calls fillReadAhead and returns false on zero or HFILE_ERROR, and readEntryData calls haveEntryBytes and raises DATA_READ_ERROR on failure. Then both take the smaller of count and readAhead, copy that many bytes from readPoint one at a time, and advance readPoint, shrink readAhead, advance the destination and cut count. The consuming half is identical text in both functions. The real fix is to pull that half into a small static helper that clamps the amount, copies with copyBytes from base/bytes.h, moves readPoint and readAhead, and returns the piece it took.

The refill step stays in each caller because the two differ in how they report failure. Folding it into the helper would force one error path onto both. The callers still advance `to` and reduce `count` themselves, since the helper only owns the buffer state. One edge case matters: the helper must clamp to readAhead, so it never reads past what was buffered, and it depends on the caller having made sure readAhead is non-zero. Otherwise a zero piece would spin the loop forever. For tests, I would read a request that crosses a refill boundary, read one exactly the size of the remaining buffer, and run several small reads back to back. Each should check the bytes returned and confirm that later reads continue from the right offset.